The application delegate ends the event loop by itself in two places: when the start fails and when it terminates. A test that drives either path therefore stops its own event loop, so neither path can be checked. Exiting should be replaceable, the way the alert presenter and file revealer already are. Separately, after an import alert is answered, the next request should ask again with a fresh alert.

Right now initApp, on a start failure, emits startFailed, shows the message through alertPresenter_ and then calls QCoreApplication::exit(1). terminate runs applicationWillTerminate and then calls QCoreApplication::exit(0). The delegate already routes alerts and file reveals through replaceable std::function members set in the constructor. I give exiting the same treatment: a member defaulting to QCoreApplication::exit, a public setter declared in the header, and both calls routed through it. This keeps the deliberate choice of exit over quit in terminate, since quit would make the windows ask to close first and the main window answers a close with this very request. A test should install a recording handler and check that a failed start reports 1 and terminate reports 0 while the loop keeps running.

In alertDidEnd, importAlert_ is a QPointer that is closed but left set. A closed sheet probably goes away only later, so until then the pointer stays non-null and the next request may find the old alert instead of asking again. I clear importAlert_ right after closing it. A test should answer the alert once, trigger another request, and see a new alert appear.